On Wayland, the program's dialogs and error boxes are not kept above the main window, because the compositor only stacks a dialog over its parent. The compositor can also hand the focus to a window below a modal dialog, which wrongly changes which window the program records as active. Dialogs and error boxes should stay on top of the window they belong to, and the active-window record should stay correct, while behaviour on other platforms is unchanged.

Today ShowModal saves and restores the focused-window record. The error box in Signaler is a parentless, application-modal QMessageBox, and modal dialogs get no parent window either. That works where the window manager stacks application windows itself. A Wayland compositor keeps a dialog above a window only when that window is its transient parent, so the boxes can end up behind. The compositor may also focus the window below during a modal run. ChangementDeFocus then takes that window as the new record, because nothing stops it.

I'll add ProprietaireDesDialogues to the header. On Wayland it returns the innermost visible modal dialog, or else the main form once it is shown. Elsewhere it returns nullptr, so the boxes stay the application's own and other platforms behave as before. Signaler passes it as the box's parent. ShowModal sets it as the transient parent, but not when it is the dialog itself. During a modal run, ChangementDeFocus ignores forms other than the top modal. The test pins that the record stays the dialog's when the window below takes focus during a run, and that the owner is null off Wayland.